The window test asks more than it should. Besides showing each window whole and walking its Tab and Shift+Tab chain, it also demands that every control in the chain look different in a screen grab when it has focus. That turns a test of order and layout into a pixel comparison that hangs on the style in use. It even forces a fake folder of pictures on every window, only so the image dialog's list has something to mark. The test should check the Tab chain and nothing about how focus is drawn.

Today shownWholeAndWalkedByTab does two jobs. First it walks the chain forward and backward and compares it with the expected list. Then it loops over every name in the chain, gives the control focus with Qt::TabFocusReason, grabs it, clears focus, grabs again, and fails with "shows no focus" if the two images match. To keep that second check from failing on the image dialog, the class holds a QTemporaryDir, m_pictures. Each row points h.platform.currentFolderPath at it and fills the folder with three jpg names, so the list has a current item to draw a focus mark on.

Whether a focus mark shows is up to the widget style and the platform rendering, not up to our windows. A grab comparison is probably brittle across styles and scale factors. It also ties the test to side details, such as a list needing items, that have nothing to do with the tab order. I am removing the focus loop entirely rather than skipping it for certain controls. A list of exceptions would keep the style dependence and only hide it. With the loop gone, the picture folder setup and the m_pictures member have no purpose left, so they go too. The header comment drops "with the focus in sight" so it still describes what is checked.

What stays pinned down is the shown-and-exposed check and the forward and backward QCOMPAREs against the chain. Another test also drops a pixel-size assertion on the preview, in the same spirit. I should check whether anything else still relies on the folder values set here.